Value's toInt and toReal hold two near-identical copies of the same conversion logic. Each has its own switch over the kinds, its own trim of text, its own from_chars call and its own failure path. Only the target type differs, so a fix to one can easily miss the other. This is the same kind of duplication now being cleaned out of the quote handling in the SQL and filter code. I want one shared path behind both conversions, with the same results for every kind, every text and every `ok` flag as today.

Today both toInt and toReal set `*ok` to true, then switch on `kind`. Int and Bool return `i` (cast to double in toReal). Real returns `d`, truncated toward zero by static_cast in toInt. Text is trimmed of spaces and tabs with the file-local `trimmed`, then parsed with std::from_chars into the target type. It is accepted only if the trimmed text is non-empty, the parse reports no error, and the parse consumed everything. Otherwise `*ok` is set to false and the result is 0. Null falls out of the switch into the same false/0 path. The two bodies differ only in the type of the local and the casts, which is a textbook case for a template.

I'll write a function template in an anonymous namespace that takes the Value and `ok` and returns T. toInt and toReal become one-line calls to it with int64_t and double. std::from_chars has overloads for both types, so the text branch compiles for each unchanged. The casts of `v.i` and `v.d` to T become identities or the same conversions as before. An overload set or a shared helper that only does the text parse would still leave two switches to keep in sync. `trimmed` moves into the same anonymous namespace instead of being `static`, which keeps its internal linkage. A short comment should state the contract, including that a real loses its fraction toward zero when T is whole.

Nothing else needs to change. The member signatures stay the same and the behaviour stays the same, so callers are untouched. The existing conversion tests should cover this. Cases worth pinning if they are missing are text with surrounding blanks, empty or all-blank text, trailing garbage such as "12x", a real converted to int (for example 2.9 and -2.9), Bool, and Null giving 0 with `ok` false, each for both targets.